TCP connection tests sometimes report a timeout before the configured time limit has actually passed, so slow but valid connections get cut short and counted as failures. The timeout should fire no earlier than the configured limit, giving results that are reliable and comparable.

The TCP test object sets up a single-shot QTimer with an interval of timeLimitMs and connects its timeout directly to handleTimeout. It never chooses a timer type, so Qt uses the default coarse timer. A coarse timer may fire up to 5 % early. With a limit of a few seconds, that can end the wait well before the limit while a slow handshake is still in progress and about to reach handleConnected. The test then reports a timeout the connection never deserved.

I want the timer to be precise. Qt::PreciseTimer keeps millisecond accuracy and does not fire early. Setting it once in the constructor, next to the existing single-shot and interval setup, is enough. Raising the interval to absorb the slack would be a workaround. It would also blur what timeLimitMs means. Other timers in the project might have the same problem and still need a look. A test should check that handleTimeout never runs before timeLimitMs has elapsed.